A command line that gives both --weld-gap and --seam-allowance is refused early with a usage error, before the values are read in context. That check duplicates the value-based pairing rule for pieces. The command-line pairing check should judge only the options that were given, and it should leave the weld-gap and seam-allowance pairing to the piece check that reads their values, so both front ends refuse the pair the same way.

Right now CommandLinePairingProblem takes the seam allowance and the weld gap as optionals. For those two names it treats an option as set only when its value is above 0, through the Above0 helper. Every other name counts as set when options.Given reports it. The result is that the command line refuses "--weld-gap 1 --seam-allowance 6" with a "--weld-gap:" message. This is a second copy of a value rule that PiecePairingProblem already owns. I want the command-line check to depend on the parsed options alone. So I am dropping both value parameters and the helper. For "seam-allowance" and "weld-gap" the check will answer false, which leaves that pair to PiecePairingProblem once the values are read. The other option pairs, such as --kerf without --stock, keep going through options.Given.

Both callers need updating, ParseCommandLine and NestWordsProblem, and so does the header comment. Other callers probably exist and still need a look. In the OptionRules test, the weld-gap and allowance row should now expect no refusal. The row with an allowance of 0 is no longer relevant. The --kerf rows, with and without --stock, should still pass.